The randomized test that checks step-by-step maintenance against all-at-once evaluation depends on a shared random helper from the test support code. That ties the test to an outside file. The test should draw its random choices in a way that is self-contained and reproducible, so that a failing seed names the same case on every platform and build.

Right now StepByStepEqualsAllAtOnce builds a RANDOM from tests/support/random.hpp for each seed from 1 to 60, then uses it to build programs over 6 steps. I would rather the file not depend on that helper. I also want it clear that a seed maps to a fixed sequence of draws. std::mt19937 is fully specified by the standard, so its raw output for a given seed is the same everywhere. The standard distributions are not, so I avoid them and reduce the raw output with a plain modulo. The small bias this adds does not matter for a test. So I will write a small local struct in the anonymous namespace that holds a std::mt19937 and offers below(n), a percent chance(), and pick() from a vector of strings. Those are probably the calls the loop body already makes on rnd, but I still need to check that. The struct is built per seed by aggregate init.

I must add <random> and drop the support include. pick on an empty vector would take modulo zero, so it needs callers that pass non-empty lists, and the rule lists here are non-empty. The test itself stays unchanged in what it asserts. After this, I should check whether anything else still uses tests/support/random.hpp.